The benchmark that times 20,000 changes through fncBatchUpdateDB, fncApplyNumbered and ApplyBatch compares them against a "raw SQLite" figure that is too flattering. That figure only inserts rows into a hand-made table with plain indexes. It never looks a row up, never updates one, never raises the change counter, and does not use the program's schema or collation. The comparison therefore overstates how far the program falls behind SQLite. I want baselines that make the same changes by hand on a database with the program's own schema and indexes, so the reported overhead per change is honest.

Today runRaw opens a fresh file and runs its own DDL: a Viza table with the 40 P columns, five indexes on plain columns, WAL with synchronous=NORMAL. It then steps one prepared INSERT 2 * kShooters times with made-up values, either inside one BEGIN/COMMIT or in autocommit. The clsDB runs do something quite different. Half their changes add shooters. The other half find an existing row by start number and trail and update its scores. Every change also goes through the program's real schema, whose indexes use the program's own text collation, and raises the transaction counter. Timing a bare insert against that makes the program look worse than it is, because most of the gap is work the baseline simply skips.

My plan is to build the baseline database the same way the other runs build theirs, with freshDatabase, and then release it from clsDB with releaseFile so I can open it directly. Because the indexes use DbSchema::kCollation, I have to register that collation on my raw handle with SwedishOrder::compareUtf8, the same way the program's connections do. Without it, SQLite cannot use or maintain those indexes. I keep synchronous=NORMAL and the autocheckpoint setting. I stop forcing the journal mode, which leaves it as the created database has it; that probably matches the program, but it is worth a look.

For the changes themselves I reuse shooterChange and scoreChange rather than inventing values, so both sides write identical data. From the first change of each kind I derive the column names, which sit at every second field from index 2 onward with the value following each name. From those I prepare one INSERT and one UPDATE ... WHERE ID=?. The INSERT also sets Ptotalt to a single space, as the program does when it adds a row. This assumes every change of a kind carries the same column set, which holds for these generators. The bind helper returns the next parameter index, so the ID lands right after the values. A score change first finds its row with SELECT ID ... WHERE StartNr=? AND StigID=1, then updates it by ID. Every change, whether or not a row was found, also runs UPDATE Trans SET Nr=Nr+1, matching the counter the program raises.

Transactions need to match as well. The one-transaction run is the like-for-like partner for ApplyBatch. The other run uses BEGIN IMMEDIATE and COMMIT around each change, matching the per-change write lock of the other two paths, instead of relying on autocommit. I also build all the change lists before timing starts, so string formatting doesn't count against SQLite. Shooters and score updates are timed separately and reported as three lines: new shooters, score updates, and all changes (a + b over 2 * kShooters). That lets each phase be compared on its own.

One edge case: if the find returns no row, the update is skipped but the counter still rises. That would silently make the baseline cheaper. A quick check after the run that Viza holds kShooters rows and that Trans.Nr rose by 2 * kShooters would confirm the work really happened. I finalize all four statements before closing the handle.

The replay benchmark gets the same treatment at the same time: a same-work baseline on the program's schema, with the old append-only figure kept under a clearer name. The wording of the two benchmarks should stay consistent, and the header comment here needs to say which clsDB path each baseline is paired with.